The add-in gives enthalpy and entropy from a temperature, but there is no way back. People who want an adiabatic flame temperature, or the end temperature of an isentropic compression or expansion, have to iterate by hand or with goal seek. We want TemperatureFromEnthalpy, MixTemperatureFromEnthalpy, TemperatureFromEntropy and MixTemperatureFromEntropy as worksheet functions, documented like the rest. Each needs a worked example, a note on its new arguments, and an honest account of how the temperature is found. That account should cover jumps between intervals and phases, and fits that turn.

This file builds the help text. FunctionNotes holds one note per worksheet function: its summary, unit, description, the example as typed, and a callback that evaluates the example through the engine. ArgumentNotes explains each argument name once. ReturnedBy lists the functions that can give a message, in one of three forms. It says "mixtures" when every mixture function gives the message and no other function does. It says "all but …" when the functions that do not give it are fewer than those that do. Otherwise it names the functions that give it. The engine side of the inverses, in inverse_temperature.h, and the worksheet wrappers are handled elsewhere. Here I need the documentation to catch up.

Each of the four functions gets a note and a live example. For a single species I use water at -11000 kJ/kg, and nitrogen compressed without loss from 300 K and 100 kPa to 1000 kPa. The mixture entropy example reuses the existing AirNames and AirFractions. For the flame temperature I burn methane with 25 % excess air, per mole of fuel: reactants 1 CH4, 2.5 O2, 9.4 N2, and products 1 CO2, 2 H2O, 0.5 O2, 9.4 N2. The products' enthalpy is matched to the reactants' at 298.15 K. Enthalpy is per unit mass and mass is conserved, so mole numbers can stand in for fractions directly. The text says so, because users would otherwise suspect they must normalise. Two new argument names appear, enthalpy and entropy, and their notes give the units and point at the forward functions.

The method description is long and would otherwise be repeated. I state it once, in a macro appended to the TemperatureFromEnthalpy note, and undefine it after the table. The other three notes refer back to TemperatureFromEnthalpy. The description has to be honest about edge behaviour. A value inside a jump gives the temperature of the jump, at an interval end or where a name changes phase; Isooctane, liquid up to 380 K, is the example. Where a fit turns, the lowest temperature that reaches the value wins. The round-trip claim is 1e-9 relative wherever the enthalpy rises. For the entropy functions I note that the pressure is checked first, as in Entropy and MixEntropy.

ReturnedBy needs more than new entries. With the inverse mixture functions added, a message can probably be given only by mixture functions but not by all of them. The current code would then fall through to "all but" with a long list, or to naming every function that gives it. I add a third form, "mixtures but …", used when only mixtures give the message and the mixtures that do not are fewer than those that do. Only mixtures give it, so every mixture that does not give it is also among the others. That means the "mixtures but" list is never longer than the "all but" list, and trying it first keeps the shortest form. The comparisons stay strict, so ties fall back to naming the giving functions.

I also add a codeFont flag so the names can be set in <tt> for the HTML pages, while plain output stays plain. Every caller of ReturnedBy has to pass it now, and I still need to look at each one to choose the right value.

Tests should pin down a few things. Each new example must evaluate to a number, not a status text. The flame example should land at a plausible adiabatic temperature, and the compression examples above 300 K. ReturnedBy should give "mixtures but …" for a message missing from some mixture function. It should keep "mixtures" and "all but …" where they applied before, and wrap names in <tt> only when asked.